The sources no longer match the project's formatter configuration. Some lines run past the column limit, some macros and declarations are aligned by hand, and some short `if`/`case` bodies sit on one line where the formatter wants them broken. So a format check over the tree fails, and anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the affected files, starting with the NEON GEMM tile code, to be exactly what the formatter produces, with no change in behaviour. Future diffs should then contain only real edits.

The NEON GEMM tile code is written in hand-laid-out macros. `GEMM_NEON_TILE` strings together the prologue, the eight-times-unrolled loop, the remainder loop and the operand lists as one `__asm__` statement. Its backslashes are padded into a column that the formatter does not reproduce. `GEMM_NEON_SUMS4` and the `walk` initialiser in `gemmTileNeon` are single lines past the limit. `GEMM_NEON_SHAPES` keeps each `if constexpr` branch and its `GEMM_NEON_TILE` call on one line. The other files show the same kind of drift: over-long `logError` calls and signatures, compact `case 400: return ...` bodies, and a hand-split ternary. None of this is wrong for the compiler; it just disagrees with the formatter.

The cause is that the source was laid out by hand or under different settings, so the formatter's output differs from what is checked in. The fix is to run the formatter over the files and accept its output. That way the tree becomes a fixed point of the tool, and the check can stay mechanical.

The code itself suggests an alternative for the asm macro. The formatter handles `GEMM_NEON_TILE` badly: it treats the chain of adjacent string literals and macro invocations as one long expression and indents it diagonally. It even splits `"subs x12, x12, #1\n\t"` into several adjacent literals. Wrapping that macro in a formatter-off region would keep it readable. I lean against this. An exemption is something every later editor has to know about, and it leaves one region the check never verifies. The diagonal layout is ugly but still a valid preprocessor definition, so I accept it for now. Adding an exemption later remains a small, separate decision if readability of the asm becomes a real problem.

The edge cases are all about keeping meaning unchanged. Every continuation line in the macros must still end in a backslash, or the definition is cut short. Adjacent string literals concatenate, so splitting `"subs "` `"x12, "` `"x12, "` `"#1\n\t"` yields the same assembler text, provided no space or `\n\t` is lost at a break. The clobber list, the outputs from `GEMM_NEON_SUMS##rows(nv)`, and the inputs `a`, `b`, `walk`, `steps`, `bias` must come through intact. In `GEMM_NEON_SHAPES`, the final `else GEMM_NEON_TILE(4, 1, form)` still has no trailing semicolon, because the caller supplies it. Breaking each branch onto two lines does not change which `if constexpr` an `else` belongs to. The `static_cast<size_t>(-1) - reinterpret_cast<uintptr_t>(mem)` in `Net::load_model` and the server's reason phrases have to stay token-for-token the same.

Every file the check covers has to go through the same pass. That means the generic `tileSums`/`partTile` path, the net loader, and the HTTP connection server, plus whatever else the formatter flags. I should also confirm the formatter version and configuration are the ones the check uses, so the result does not flip back on another machine.

For verification, the strongest check is that the build produces the same code. I would compile with `KERNEL_GEMM_TILE_NEON` on an AArch64 target and with the generic path, and compare the objects or at least run the existing GEMM tests on both. That would catch any broken macro continuation or altered asm string. The formatter check itself should then pass on the touched files, and running the formatter a second time should change nothing.